On the command-line front end, the splitter's "insert a disk" and "not enough space" questions only look at the drive again when answered OK. With --yes, or with no terminal, they either loop forever or give up with misleading advice. Ctrl-C while a question waits for an answer does not stop the job either. These retry questions should be answered only by a person who can change the drive, and only once per change. Ctrl-C at a question should act as Cancel. Tests also need to be able to type answers into the console.

Today `Ask` answers Yes for every question when `answerYes` is set, and checks `interactive_` against the real stdin and stderr. The splitter's OK on these questions only looks at the drive again. So a Yes given for the user just asks the same question at once, without end. The console cannot tell such a question from any other. The request is going to carry `retriesOnly` and a `retryState` that describes what the retry looks at. I use them so that a retry is never answered by --yes. Without a terminal the answer is Cancel, with a message saying that --yes does not change this. On a terminal I remember the prompt plus state in `lastRetry_`. If the same pair comes back unchanged, the answer is Cancel, since nothing has changed. `DoEvents` clears `lastRetry_`, because once the job moves on a repeat is a new need, such as a second blank disk that is also full.

Ctrl-C handling moves into `TakeInterrupt` so that `Ask` can use it before prompting and after each read. An interrupted getline then becomes Cancel. For tests I add an optional `terminal` stream to `Options`, where null means no terminal. The test should pin down four cases: no terminal, the same state twice, two fewer free bytes, and a full next disk. For each it should check the piece counts and the number of times the drive is looked at.